Our filter tests have two overlapping ways to run the filter in a child process: the ordinary runner and a separate "bounded" runner that wraps the ordinary call inside its own request and result types to add a timeout, a file size limit and control over standard output. Tests have to choose between them, and the bounded form makes every caller reach through a nested field for arguments and environment. Please fold this into one runner whose single request and result cover all of these cases, and move the fault-injection and hostile-input tests onto it with their behaviour unchanged.

The fault-injection tests build a BoundedCall, fill its nested call member with the argument list, the environment and sometimes a standard output path, set timeoutSeconds, fileSizeLimit, closeStdout or stdoutFd on the outer object, and hand it to RunFilterBounded, which returns a BoundedResult. That result carries status, out and err like the ordinary result, plus timedOut and signal, and HowItEnded describes it. The Fixture's Run method, and the helpers Outcome, ReportedFault and WholeJob, are all written against BoundedResult.

The split exists only because the ordinary FilterCall and FilterResult could not express a timeout, a resource limit, or a standard output that is a given descriptor or closed. Keeping two types means two code paths that spawn the same filter, two result shapes that helpers must accept, and the awkward bc.call.args spelling in every caller. Since filter_process.h already provides the plain runner, I would rather teach it the extra knobs than keep a wrapper around it.

So I make FilterCall own the fields directly: args, environment, stdoutPath, stdoutFd, closeStdout, fileSizeLimit and timeoutSeconds, and let FilterResult carry timedOut and signal. RunFilter then takes the one call type and the bounded header goes away. I prefer this over a type alias or a thin forwarding function: an alias would leave the nesting in place, and forwarding would keep the duplicate runner alive. In this file the change is then mechanical: drop the bounded_filter_run.h include, swap the using-declarations, flatten every bc.call.x into bc.x, and call RunFilter. The Fixture keeps setting timeoutSeconds to 120, keeps adding LD_PRELOAD only when preload is true, and still adds ZELVAR_FAULT_LOG and ASAN_OPTIONS with verify_asan_link_order=0 plus asanExtra.

The cases to keep in mind all go through the flattened fields. In StandardOutputFullClosedOrAPipeNobodyReads, stdoutPath is /dev/full, closeStdout is set, and stdoutFd is the write end of a pipe whose read end is already closed; the runner must still honour each of these, and the test still closes p[1] after the run. In AFileSizeLimitCutsTheJobAtEveryWriteBoundary, fileSizeLimit must still reach the child so a write fails or is cut short at the chosen byte. ReportedFault and WholeJob check timedOut and signal first and call HowItEnded, so HowItEnded needs to accept FilterResult; I still need to check that helper and make sure a default-constructed FilterCall means no limit and no timeout, so tests that never set them behave as they do now.

Other code moves with this. The hostile-raster test driver that loops through its cases with RunCases uses the same bounded form and gets the same flattening. Whatever builds the test helpers probably lists the bounded source and needs updating, and I should look for any remaining users of RunFilterBounded, BoundedCall or BoundedResult before deleting them. Tests that already used FilterResult through a RunOn helper should keep compiling, since the type only gains fields.

The existing tests are the real check: each allocation failing in turn, each write to standard output failing, each thread start failing, the file size limits at every write boundary plus the one the job fits, and the three real standard-output faults should report exactly as before. A small test in the runner's own suite, asserting that a timeout sets timedOut and that a closed standard output reaches the child, would fix the merged behaviour in place.